When a radio is flashed, the unit label that is scanned or typed is accepted whatever it is. A barcode misread, or a label from the wrong product line, can end up in the flash records. The bench should be able to require every label to match a regular expression. That pattern comes from a new --unit-pattern option, or from UnitPattern in [Bench] of the settings file when the option is not given. The whole label has to match. A label given with --unit that does not match is refused up front. A label asked with --ask-unit that does not match is asked for again.

Today, refusedLabel turns away only an empty scan and a label that is already used on another port. Labels given with --unit are not checked at all. I want one shared piece in prepare, next to records_choice and run_preparation, that is used by both the argument check and the asking loop. Its first part chooses the pattern: the command-line value wins, the settings value is used otherwise, and an expression that will not compile becomes a refusal text. That text names its source. For the option it starts with "--unit-pattern: not a regular expression". For the settings it starts with "UnitPattern in [Bench] of" followed by the settings file. Its second part tests a label and returns either nothing or "<label> does not match the unit pattern <pattern>". Returning a variant of either an optional pattern or a refusal string lets refusedArguments stop early. FlashCommand can then take the pattern and not check again.

The match has to cover the whole label, so "SN-00420" fails against "SN-[0-9]{4}". A search would accept it, and that is the trap to avoid. When no pattern is set, every label passes. The settings need a unitPattern field that is read from Bench/UnitPattern, and the usage text needs the new option. The preparation test pins down which source wins, the whole-label match, that no pattern means nothing is refused, and both refusal prefixes. The simulator test checks that a non-matching label is asked for again.